A line the emulated device prints does not reach the store unless the same command also changes the device's state. An ordinary receipt line changes only the receipt and the tape, so the journal's latest lines in the store fall behind. Another program reading the store, or a restart after a crash, then misses what was printed. Every printed line should be stored together with the command that printed it. This must stay cheap for a long document: adding one line should not cost re-encoding and re-comparing the whole document on every command.

Today `TPrintJournal::Latest()` finds the last document on every call. It walks back from the end to the line after the previous cut, then sums `PrintBytes` from the end until the print passes `LatestBytes` (it always keeps at least one line). `ToJsonText` encodes all of those lines anew each time. In the store's `Write`, the journal's own part appears to be built and compared only in the branch for a state change. The test for which parts a command writes confirms it: `FNOperation` writes "receipt tape" and no journal. So printing alone never puts the journal in the store.

Building the own parts when `changed.State || printed` fixes the missing lines. I take `printed` from `Journal().HasUntaken()` before the tape is taken. The cost is the real problem. A long receipt would re-walk, re-encode and byte-compare its whole latest text once per line, which is quadratic over the document. I could simply mark the state as changed on every print, but that rewrites the rest of the state too and still pays the full encoding.

Instead the journal should keep its latest start and byte count as lines are appended. A line after a cut, or the first line, starts a new document, and lines are dropped from the front while the print exceeds `LatestBytes`. The encoded text of those lines is kept and extended one line at a time. The journal also records how many leading bytes of its text are unchanged since the store last wrote or read it (`KeepStored`), and `OwnParts` passes that offset, plus the object prefix, with the part. The store can then skip comparing and writing the pieces inside that prefix. It still has to clamp the offset to the size of what it wrote before.

Edge cases: when the latest lines begin elsewhere (a new document, or a long document's front trimmed), the encoded text starts over and nothing counts as unchanged. `Clear`, `FromJson` and trimming to `MaxJournalLines` must recompute everything from the first line. `PrintBytes` has to move above `Append`. The header comment about when the lines are stored changes to match. Tests should pin down three things: `FNOperation` now writes "journal receipt tape", every printed line is in the stored journal right after its command, and the stored journal equals `ToJsonText`.